The header comment that lists what a SIMD register type must provide to the parity code is hard to read and incomplete. One line runs far past the width of the rest, and it is unclear which operations apply only to widths above 52. An optional member is also missing. Anyone writing a new instruction-set backend relies on this list, so it should be accurate.

The comment says V provides Reg, kWidth, kQChunks, zero, load, store, storeFirst and reverseBand, loadRow<shift>, bitXor, select, timesAlpha, times<factor> and reversePairs. It puts "W > 52 only: the first n lanes; the band's pairs reversed" in one parenthetical after storeFirst and reverseBand. A reader cannot easily tell that the W > 52 condition covers both of them, and "the band's pairs reversed" does not say how many lanes the band has. That line also breaks the comment's width. The list says nothing about the optional loadedRange hook a backend may supply.

I'll rewrite the paragraph and leave the code alone. The required members stay in one sentence. The loadRow bound of 0 <= shift + k < 86 stays word for word. storeFirst and reverseBand move to their own clause under "for W > 52". reverseBand becomes "the 52 band lanes reversed by pairs". loadedRange is marked optional with a pointer to "see below". That means I need to check that a later comment in this file really explains loadedRange, or write one. Because only comments change, the build should behave exactly as before, and no new test is needed.